Tests that need to set up a view's per-frame state, such as the item colour counter, the drawing mode, the forced-drawing flag or the current scene, have to go through a separate test-only probe that reaches into the view's private members. This is brittle and couples the tests to the view's internals. Tests should be able to set and read that state through the view itself, so the probe can be deleted.

Right now the item-buffer tests call ZphViewProbe(view).SetItemCounter(300), then SetItemCounter(0), and later SetDrawingMode(DrawingMode::kNormal) to put the view back. The probe is a friend-style helper that pokes private fields like the drawing mode and item counter. The header now groups per-frame fields (drawPurpose, detail, drawingMode, transparencyMode, detailControlEnabled, fullDetailFrameTime and others) into m_frame, a frame-state struct from view/ViewFrameState.h. So the simplest access point is to let tests reach that struct through view.GetFrameState() and assign fields like itemColorCounter and drawingMode directly. I could add a public setter for each field on the view, but that would widen the view's interface with test-only methods. One accessor that returns the struct keeps that to a single method, and the struct's fields name themselves.

In this file I drop the probe include and replace its three uses with assignments to view.GetFrameState(). The test still has to check that counter 300 becomes red 44, green 1, blue 0, and that counter 0 gives the default CColor. The reset to kNormal at the end of the edge-colour test has to stay so later code sees a normal view. Other tests that use the probe need the same change: the edge drawing, view GL and frame tests. The frame tests also read the scene, which should move to view.GetScene(). In the view GL test, the probe's setter returned the old forced-drawing value. That check becomes a read of IsForcedDrawing() before the reset. Once no test uses the probe, it can probably be deleted.